In the RPL command window, the context menu's Paste on the command box only inserts a limited amount of clipboard text. Ctrl+V and Shift+Insert still paste the whole clipboard, so a large clipboard can flood the command line with text the menu would never have allowed. Also, while the calculator cannot take a command, keys are meant to be refused with a beep, but keys that arrive at the combo box itself seem to get through. Keyboard paste should obey the same limit as the menu, and every typed key should go through the same Ready/Enter handling.

Today `TFRplCmd` installs its event filter only on `cmboCmd->lineEdit()`. `eventFilter` acts only when the watched object is that line edit. It beeps and refuses keys while `Ready()` is false, and sends on Enter. The context menu built in `ShowCommandMenu` gives Paste its own lambda, which inserts `QApplication::clipboard()->text().left(kPasteLimit)`. The keyboard never goes through that lambda. Ctrl+V and Shift+Insert fall through to QLineEdit's built-in paste, which has no limit. On top of that, key presses often land on the editable QComboBox itself, and the box passes them to its line edit in a way that probably skips the line edit's installed filters. So both the refusal and the Enter handling can be bypassed.

I will watch both objects: I install the filter on `cmboCmd` as well, and accept either one as `watched`. Inside the key branch, after the Ready and Enter checks, I test `QKeyEvent::matches(QKeySequence::Paste)`. I prefer that to comparing against Ctrl+V, because it covers Shift+Insert and any platform binding in one test. When it matches, I do the limited paste and consume the event. I move the limited insert into a member, `PasteLimited`, so the menu action and the key path share a single definition of the limit. The menu then connects straight to that member instead of keeping its own lambda.

The order matters. The `!Ready()` check comes first, so a paste attempted while the calculator is busy still beeps and is refused rather than inserting text. The comment says the box hands keys to its line without the line's filters, so one keystroke should not be handled twice by the two filters. If that ever turned out to be wrong, a paste could insert twice, and it is worth confirming. `insert` replaces the current selection, which matches what the menu already does. The shortcut hint on the menu's Paste item stays as it is. Nothing else in the window should need to change.

A test should put text longer than `kPasteLimit` on the clipboard. Ctrl+V and Shift+Insert sent to the line edit and to the combo box should each insert exactly `kPasteLimit` characters, the same as triggering `mnuPaste2`. Sending keys to the combo box while not Ready should leave the text unchanged and beep. Enter sent to the combo box should send the command.